When the updater downloads a program that did not exist in the installation before, such as a new helper binary or script in a subfolder, the file lands without execute permission. It cannot be run until someone fixes the permissions by hand. New programs and scripts should be runnable right after an update. New data files, such as notes, should stay non-executable.

Today `UpdateEngine::replace` copies the permissions of the file being replaced onto the downloaded temporary, then renames it over the target. That keeps an updated program startable. When there is no old file, though, nothing is set, and the new file keeps whatever mode the download created. That is probably not executable. The fix belongs in the missing-target branch. I could make every new file executable, but then notes and data files would get exec bits too. Instead I want to inspect the downloaded content: a file that begins with the four bytes "\x7f" "ELF", or with "#!", is a program or script. For those I add owner, group and others exec using `perm_options::add`, so the existing read/write bits are left alone. A file shorter than two bytes, or one that cannot be opened, is simply not treated as a program. Existing targets still win, so a replaced file keeps its old mode.

The test `AnUpdatedProgramCanStillBeStarted` should also serve two new entries under `bin\`. One is an ELF-headed Helper. The other is notes.txt, which starts with a lone '#' that must not count as a shebang. After the update, the test checks that Helper has owner_exec and notes.txt has none. The row count rises from one to three.